The main window tests still reach into the window and call its handlers directly: they set a combo box index and then call the averaging handler, or tick a channel and then call the settings reader. Users do neither, so these tests can pass while real clicks and keys fail. The tests should drive the window only through its named controls, running under the program's own application object. They should also cover four behaviours no test checks today: a drag held after a double click, never painting a half-finished load, keyboard use of the scroll bar, and errors that escape event handling.

Today the tests reach the window's handlers directly. averagingChoice sets the AveComboBox index and then calls AveComboBoxChange itself, and arrangement unchecks CH3CheckBox with setChecked and then calls GetSettings. Either step can hide a broken connection. The other callers (the benchmark and the soak test) are moving to findChild by object name, and the benchmark emits activated on the averaging box as the user's choice. So in this file I'll choose "3 points" with a Down key on the combo and check that the index is 1. I'll click the channel box and expect the arrangement buttons to go and PlotWidth to drop to the rows width, with no manual settings read afterwards.

The empty-window helper asserts that ArrangeGroupBox is always hidden. That is too strict: the empty chart keeps the panels of the checked channels. Its buttons should show exactly when there is a third panel, so the check becomes Hidden("ArrangeGroupBox") equal to Chart().ChSlot[2] < 0.

The error path needs the real application object. QTEST_MAIN builds a plain application, so an exception thrown inside an event never reaches our handler. I'll write main by hand: construct Application, set AA_Use96Dpi, set the source path and run qExec. The test installs onError to forward to window->ShowError, sends a QEvent::User to an object whose event() throws, and checks that no message is shown yet. The message should appear only after the event finishes, which QTRY_COMPARE waits for. The text should be "Something went wrong." with the trailing period and the Error icon. Afterwards onError must be reset to nullptr so later tests don't forward into a window that init has replaced.

For the double click, I first drag by half the plot height and expect a YShift of (height/2*100)/height. Then comes a click, then a MouseButtonDblClick that must reset YShift to 0. A move to a quarter height with the button still held must give the quarter-height shift. If the drag start were remembered from before the reset, the shift would come out wrong. The pointer helpers send raw events, so the press, double click, move and release arrive in the order the platform delivers them.

The half-load case is subtle. Opening a file larger than SAMPLE_CAPACITY shows "Unable to read anymore." while the store already holds the new samples but the averages are still from the old recording. A paint at that moment would mix the two. I'll grab PaintBox1 from inside the scripted onMessage callback and count pixels in the trace colours, pure red and purple. The count must be zero during the message and positive once the load completes. I'll also check first that the good file does paint traces, so a zero can't come from a chart that never draws.

For the keyboard, SpeedButton1 and SpeedButton2 should be NoFocus. Backtab from Region1Data1CheckBox should land on ScrollBar1, first in the tab order. Then Right, Down, Left, Up, End, PageUp and Home should move the value to 1, 2, 1, 0, the maximum, one below it, and 0. The chart follows the bar's value, so these pin down what a keyboard user actually gets. The window code probably needs the tab order and focus policies set explicitly, which I still need to check.